Opening a large DAT2 archive holds a fully decoded record for every file in its index on top of the raw index bytes those records already point into. The whole set is built up front even though most entries are never looked at, and a second pass afterwards only checks the index's order. Name comparison, which every lookup and the sortedness checks lean on, also goes byte by byte once it reaches the first differing 8-byte block. Archives should open with less memory and less work, with the same lookups, search order, unreachable-name reporting and rejection messages.

Today `parse` reads the index into `m_index` and then builds a `QList<DatEntry>` with one entry per file: a name view into `m_index`, the compressed flag, three 32-bit fields and `engineFinds`. `checkOrder` then walks that list again to see whether the names are in case-insensitive order. It builds `m_sortedOrder` as `qsizetype`s if they are not, and clears `engineFinds` on each entry the engine's bsearch would miss. `find` and `entriesStartingWith` hand out pointers into the list and repeat the same lower-bound loop.

Every field of a `DatEntry` but `engineFinds` can be read from the bytes already kept in `m_index`, so the list mostly duplicates them. I will keep just one `quint32` per entry, the offset of its NameLength, in `m_starts`, and decode the entry on request. `nameAt` reads the length and makes the view. `entry(i)` reads the 13 bytes that follow the name. A start offset is enough, and 32 bits is probably ample for an index given how the format stores sizes. `m_sortedOrder` can shrink to `quint32` as well. The other option the code suggests is a slimmer struct per entry, but that still copies bytes that are already in the index.

`engineFinds` now has nowhere to live, so `checkOrder` records the numbers of missed entries in `m_unreachableEntries`. Its walk goes over `wanted` from 0 upward, so the list comes out ascending, and `entry()` can binary-search it, with an empty list as the common fast path. The order check moves into `parse`. It compares each name with the previous one while `m_sorted` still holds, and `checkOrder` returns at once when it does. The lower-bound loop becomes a shared `lowerBound` that uses `entryAtRank`. Because entries are no longer stored, `find` returns `std::optional<DatEntry>` and `entriesStartingWith` returns values. The fuzzer, the tests and any other callers of `entries()` or of the pointer returns need updating, and the rest of the project still needs a look.

For the reservation, a count read from the file can lie. Each entry needs at least 4 + 13 bytes, so I size `m_starts` to the smaller of the count and (size − 4) / 17. An entry is written only after it passes validation. An index that claims more entries than it holds fails the check before reaching past that bound, and it gets the same "ends after" message as before. I fold the two failure branches into one condition so the message appears once, and the array is cleared on failure.

In `compareDatNames`, I XOR two little-endian 64-bit loads. When the result is zero I step eight bytes. Otherwise `countr_zero(diff) / 8` is the first differing byte, whatever the host byte order, because of `qFromLittleEndian`. That byte still goes through `foldByte`. If it differs only in case, I advance one byte and carry on, so a run of case differences inside a shared prefix stays correct. The tail under eight bytes goes byte by byte, skipping bytes that are equal.

Tests should pin down `compareDatNames` for differences at each byte position inside and across the 8-byte blocks, for case-only differences next to real ones, and for prefixes of each other. They should also cover an index whose count exceeds what its bytes hold, with the message unchanged and `entryCount()` zero, and an unsorted index. For that one, `find`, `entriesStartingWith` and the `engineFinds` of every entry must match what the bsearch walk reports.